The overview page build asks the transaction index for shares held once per dividend history row. Every call lowercases the symbol and does a map look-up again, even though a holding's transactions never change during a build. That repeated work slows the overview, which is rebuilt often. Callers should be able to fetch a symbol's transactions once and then ask about many ex-dates. The sums must match what SharesHeld gives, bit for bit.

Today SharesHeld checks watch_.Stale(), rebuilds if needed, lowercases the symbol, and finds it in bySymbol_. It then partitions the newest-first entries at the ex-date and sums the tail. Only that last step depends on the date. So I am splitting SharesHeld in two. TransactionsOf does the staleness check and the look-up, and returns a pointer to the entry vector, or null when there is no match. A static SharesBefore takes that pointer and the date and does the summing, treating null as 0 shares. SharesHeld becomes these two calls in sequence, so its result cannot drift from theirs. Entry has to become public so callers can hold the vector pointer, for example in a Holding field.

I considered an overload of SharesHeld that takes a lowercased key. It would still do a hash look-up per row, so I rejected it. The pointer is only valid until the purchase history changes and Rebuild runs. The header comment needs to state that. SharesBefore does not re-check staleness, so callers must not hold the pointer across a history change. A test should check that SharesBefore(TransactionsOf(s), d) equals SharesHeld(s, d) across dates, including an empty date. It should also check that an unknown symbol gives null and 0.